The progress bar's "Allgemein" property page shows and reads numbers with a point, whatever the user locale is. The bar's own value text uses the locale's decimal separator. Under a comma locale the page therefore disagrees with the control. It should show and accept numbers with the user's separator, and it should refuse point-typed numbers there rather than guess what they mean.

Today PageNumberText formats a value in the runtime's general form and adds digits until the text reads back exactly through platform::com::ParseNumber. The page's checks, IsNumber, ReadsBack and CheckNumber, also parse with ParseNumber, so everything assumes a point. I want the page to carry a decimal separator. It defaults to the user locale's, taken by the same rule as the bar's value text: QLocale::system().decimalPoint() when that is one plain ASCII character, else the point. I also want a setter so tests can run a page under a comma locale. PageNumberText keeps its read-back loop on the point form and swaps the separator only at the end. That keeps the exactness check unchanged. A new PageNumber does the reverse before calling ParseNumber.

Under a non-point separator, a text containing a point is error 13. Accepting it could silently take "12.5" for something the user did not mean. The loading code, the checks and the interval guard all need the separator passed through. Tests should pin down three things under a comma. Values are shown with the comma ("12,5", "-0,5"). An unchanged page applies back exactly. Comma texts apply, while "3.5" fails with error 13 and leaves AspectRatio at its old value.